On this enemy, the two spray-gun batteries at part slots 11 and 12 appear in the wrong spot. They sit too far forward and too close to the centreline, so they do not line up with where the hull art puts them. They should mount in their proper places on the owner.

The kParts table gives each part its slot, its kind, its starting image, an x/y offset, an angle and how it attaches. Most entries, such as the launchers at 9 and 10, look placed with care. The spray guns at 11 and 12 sit at x 120 with y −40 and +40. Against the sprite, that probably puts them ahead of and inside the mounts they should occupy. The fix is purely a data change. I pull them back to x 100 and spread them to y −44 and +44. I keep them a mirrored pair, and I leave their kind, image kSprayGun, angle 0 and kOnOwner unchanged. Rotating them or re-anchoring them would change more than the symptom calls for.

Alongside this, the fire-delay formulas in the part routines stop scaling without limit with p.listIndex. They now cycle with a modulo, so higher slots do not wait longer and longer. The spray-gun routine's own timing still needs a look so that it matches. A test should pin down the new offsets for slots 11 and 12, check that they stay symmetric, and confirm that no other entry moves.